The simulator can garble, split, drop, add noise and delay every reply, but it cannot make one report come back later than the program waits for it while others come on time. The program waits 41 ms for a report before starting its next cycle, and what it does with a report that arrives afterwards goes untested. I want a way to make a chosen share of "z"/"x" reports late by a set time, through `--late` and `--late-ms`. The line must still carry every byte once and in order, and runs must stay reproducible from the seed.

Today `TSimProtocol::Answer` turns a reply into chunks, and each chunk carries a `HoldUs`. Without `--split` every hold is zero. With split, the holds are random gaps drawn from `FSplitRandom`. Drop, noise, garble and split each take their own random stream from the seed. `--reply-delay` slows every reply alike, so it cannot produce the case I care about: a program that has given up on one report and moved on, then finds that report arriving in the middle of the next cycle.

The chunk form already has the hook I need. If the first chunk of a report is held for the late time, everything after it waits too, because the line writes chunks in order. That keeps the byte stream exactly as it would be without lateness, and only its timing moves. I will draw lateness from a new stream placed beyond every seed's four, so turning it on leaves garble, drop, noise and split identical. I will also draw it for every report asked for, even one that is then dropped, so the drop choice does not shift the late pattern. Only `z`, `Z`, `x` and `X` count as reports. `t`, `s` and `?` must never be held. An empty (dropped) answer has no first chunk, so nothing gets held.

The command line needs `--late` as a probability, read and refused like `--garble`. It also needs `--late-ms`, which defaults to 60 so that a late report falls beyond the 41 ms wait, with an upper bound like the reply delay's. Bad values exit with the usage code and print no device. The help text must list both options.

The first test is a unit test. With `Late` at 1.0, and each command preceded by an `a`, a report's first chunk holds exactly `LateUs` and every later chunk holds 0. Other commands hold nothing. The joined bytes match a protocol built without lateness from the same seed. That last check is what proves the separate stream leaves the rest alone.

The second test runs the executable the way the program drives it. Each cycle writes "a" and then "z", with "x" every thirtieth cycle, and waits up to 41 ms for the report. I run a reference `TSimProtocol` with the same seed (5), options and split setting, so I know in advance which reports are late and what bytes the line should carry. I take the asking time before the write, because the instrument cannot have the command any sooner. Each report ends with exactly one "\r\n", so counting line ends tells me how many reports have arrived whole. I check four things. Every late report arrives no sooner than `lateMs` after it was asked for. All 40 reports arrive. The received bytes and the `--record` file both equal the expected stream. The late count lies between a quarter and three quarters of the cycles, which guards against a probability that does nothing or holds everything. I add rows for split replies and for a 100 ms hold, since split gaps and a non-default `--late-ms` are where the hold is most likely to go missing.

Finally, the existing rejection test becomes a loop. Besides `--garble 1.5`, it now covers `--late -0.1` and `--late-ms soon`, each of which must exit with code 2 and print nothing on stdout.